The JSON writer source does not match the formatting the rest of the library is being brought to. Its `switch` statements put whole case labels, bodies and `break` on one line, which the project's formatter probably rewrites, so running it leaves noise in unrelated diffs and any format check fails. I want the string-escaping and value-writing code laid out in the same style as the other sources, one statement per line. What the writer outputs must not change at all.

Right now `write_string` maps each special byte (quote, backslash, `\b`, `\f`, `\n`, `\r`, `\t`) to its escape in a compact `switch`. Each case is a one-liner: label, assignment to `esc`, and `break`. The default branch skips bytes at or above 0x20 with `continue`. `Writer::value` uses the same compact style to dispatch on `v.type()` for null, boolean, signed and unsigned integers, string, and the combined binary/discarded case. The float, array and object cases are already written over several lines, so the file mixes two layouts. The other sources are being moved to the formatter's output, with case bodies on their own lines and split `requires` blocks and `if constexpr` chains. This file should follow.

I could wrap these switches in formatter-off markers, or loosen the config to allow short case labels on one line. Either one keeps a special case that the other files are giving up, and splitting the cases is not hard to read. So I split every short case into label, statement and `break` on separate lines and leave the logic alone. The one thing to watch is `binary`: it has no body and falls through into `discarded`, which writes `null()`. That fallthrough has to survive, so `binary` stays a bare label directly above `discarded`. The `default` branch with its `continue`, and the float block with its `std::isfinite` check, stay as they are.

Nothing here changes behaviour, so no new assertions are needed for this file. The existing writer tests should pass unchanged. If the project runs the formatter as a check, that check should now report this file as clean.